The index tree model tests only build indexes whose branch entries carry subtree counts. Indexes defined without counts (the "Sys Text" kind) count records and position by ordinal by walking the leaf chain, and that path is not covered. A single-leaf tree with no counts, in particular, is not checked at all. I want the parameterized model suite to also run without subtree counts, for a wide-string key and a compressed integer key, so that this path is checked against the model.

Today each ModelCase holds only a KeyKind and a compression mode. The fixture fills definition_ from those and calls PrepareIndexDefinition, so every instance has counts. In the tree, Ordinal for a no-counts index now walks down from the root by first entries. It checks the page type and depth on the way, then walks right siblings to the target leaf, and it raises corrupt when the chain ends or runs past NextPageNumber. The earlier code skipped this branch when Depth was 1, so a root-only tree took the counted path. That change needs tests that exercise the leaf-walk both with a one-page tree and with a tree deep enough to have several leaves.

I'll add a NoCounts field to ModelCase, defaulting to false so the existing aggregate initializers stay as they are. I'll set definition_.NoCounts from it before PrepareIndexDefinition, and add a "NoCounts" suffix in CaseName so each instance's test name stays unique. I'll add two instances rather than doubling the matrix. WideString with no compression gives large entries and so many pages. Integer with trail-byte compression covers a compressed leaf layout. The model assertions already compare record counts, ordinals and positions against the reference. Running them without counts should pin down that Ordinal, RecordCount and PathOfOrdinal agree with the model at the first and last leaf, at leaf boundaries, and while the tree is still a single root leaf.